Windows that close themselves from their own button handlers each carry a private copy of the same "close once the handler returns" code: the receipt number format window and the user dialog. Every form window should offer one shared way to close itself safely after the current handler returns. The user dialogs' close buttons should use it too.

Right now ReceiptNumberFormatWindow::closeLater and UserDialog::close are the same code. Each takes a QPointer to window_->manager() and the windowId(), then posts a zero-delay QTimer::singleShot that calls manager->close(id) if the manager still exists. They defer because the window is still inside its own button's click handler and cannot close itself there. The duplication means every new dialog would copy it again. The user dialog's close buttons also have to go through a logicHandler that reaches the dialog object just to close the window.

The deferral belongs on FormWindow, which already holds manager_ and windowId(). I'll add closeLater() there, with the same QPointer guard and queued close by id. Capturing the id instead of the window pointer keeps it correct if the window is already gone. Then I'll drop the two private helpers and their QPointer/QTimer includes, and call window_->closeLater() from confirm, cancel, add and change. The userAdd and userChange closeClicked handlers can call args.window->closeLater() directly. A test should click confirm or close and check that the window is gone only after the handler returns, with no crash if the manager is destroyed first.